When help or the data source administrator fails to open, any message `OpenDocument` shows the user today bypasses the application's prompts service. As a result those messages cannot be redirected or suppressed the way other dialogs are, for example in tests. Every user-facing message from opening documents, and from connection setup, should go through the shared prompts service.

Right now `HelpCommand` and `DataSourceAdminCommand` call `OpenDocument(this, ...)` with only the parent window and the path. `DataSourceAdminCommand` already reports its own failure through `services_.prompts().tell(...)` with a Warning icon. `OpenDocument` itself cannot reach the application's prompts, so whatever it reports probably goes to a message box directly. The fix is to make `OpenDocument` take the prompts service explicitly, passed as `services_.prompts()`. I prefer that to having it look up some global, because the rest of this class already hands dependencies around through `services_`. `ConnectDS` gets the same treatment in `wireConnection`, with prompts passed between ini and the parent.

Every other caller of `OpenDocument` and every construction of `ConnectDS` needs the new argument, so I have to search the project for them. The failure warning in `DataSourceAdminCommand` stays as it is. A test should substitute a fake prompts service, make opening a file fail, and check that the messages go to the fake rather than to a real dialog.